When a question box comes up during a long operation, such as an export, the progress window can hide it, because that window stays on top of every other window. The user then cannot see what is being asked. Any prompt shown while the progress window is open should be fully visible. Once the user answers, the progress window should come back.

In this file, ArrowWhileAsking wraps every prompt. It swaps a command's busy cursor for the arrow while the prompt is up and puts the busy cursor back afterwards. It does nothing about the progress window. That window is always on top, so it can cover the question. Every prompt already goes through this guard, so the natural fix is to give it a WaitWindowAside member. Then every prompt moves the progress window out of the way for as long as it is asked, and nobody has to remember to do this at each call site.

Other modal dialogs that do not use this guard, such as the doc detail window and the About box, need their own WaitWindowAside. Nesting matters: the aside is probably counted, so only the outermost one should bring the window back. A progress window opened while a question is up should stay hidden until the answer comes. A test should check that the window is hidden during confirm and visible again afterwards.